Setup keeps its own copy of the ODBC data source name and driver name, separate from the calendar's. If either side renames them, Setup can register or remove a data source the calendar never opens, or check for the wrong driver. Setup should use the same driver, data source name and attributes the calendar itself uses, so the two cannot drift apart.

Today the driver check, creating the data source and removing it all rely on kDriverName ("SQLite3"), and the last two also on kDataSourceName ("TavloCalendarDB"), from Setup's constants. CreateDataSource also builds the attribute pairs by hand: DSN plus Database, where Database is directory / kDatabaseFile. That is a second definition of what the calendar store expects. I'll include calendar/store/data_source.h and use kCalendarDriver, kCalendarDataSource and CalendarDataSourceAttributes from there. I could keep Setup's constants and just make their values match, but that leaves two copies to keep in sync. Building the attributes in one place also means any extra keys the store needs come along without Setup knowing about them.

Once nothing uses kDataSourceName and kDriverName, I drop them from Setup's constants. kDriverPackage stays, with a comment reworded to say it is the package that brings the calendar's driver. Other users of the old names still need a search. The comment in CreateDataSource says items are passed one by one so that blanks or semicolons stay in the database name. I need to confirm CalendarDataSourceAttributes really returns separate key/value items and not one joined string. A test should check three things. The attributes Setup passes use the calendar's DSN. A directory path with spaces and a semicolon reaches the Database value unchanged. RemoveDataSource targets the same driver and DSN that CreateDataSource registered.